The main window builds its "Database" controls at startup even though they sit on a hidden tab and only appear when someone edits a page's database binding. Most sessions never open that editor, so this work is wasted. The controls should be made only when first needed. Nothing visible may change: when the editor first opens it must show the same table, filter, order, row limit and ID field it would have shown all along. Stored node bindings and the unsaved-changes flag must also behave exactly as before.

Today DatabaseTab is built with the window. Its constructor fills the table combo, sets the rows edit to "10" and switches the table, where, order and ID field controls off. Node selection, data source changes and storing a binding all go straight through its widgets. To defer the tab, MainWindow needs something that holds what those widgets would hold. Then the tab can be built from that state and carry on from there. I'm putting that logic in a plain BindingControls value, with setTables, showBinding, showFields, storeBinding and enableBinding, in this file next to listLines and indexOfText. That way the main window and the tab share one copy of the rules, rather than keeping a second one in MainWindow.

The hard part is matching the widgets exactly. The "None" entry moves here from the tab's file, and setTables puts it first and selects it. showBinding takes the record's table only at index 1 or higher. If no table matches it falls back to 0, or to -1 when the list is empty, as a combo would. A QLineEdit limits its text to 32767 characters by default, so the rows text is cut to that length. storeBinding leaves the record alone when "None" is shown, unless the user actually picked it, in which case it clears the table. It keeps the old ID field when the field list is empty. enableBinding turns the details off while "None" is selected.

MainWindow also changes. It gets databaseTab(), which builds the tab, inserts it hidden and connects it only after filling it, so that filling does not count as an edit. It also gets showDataSourceName, which marks the page unsaved on a name change as the tab's signal would. Tests should check that a never-built tab and a real tab give the same shown state and the same stored records. This covers an unknown table, an explicit choice of "None", very long rows text, an empty field list, and the saved flag.